List cells that hold text longer than their column are simply cut off at the cell edge. A clipped row looks complete, so a user cannot tell that a word or a translation goes on. Text cells that do not fit should end in an ellipsis, using "…" or "..." when the font lacks it. The kept part must start at the beginning of the text and stay within the cell width. Text that fits must be drawn unchanged. Numeric cells are not affected. A cell too narrow for even the ellipsis should show nothing rather than a fragment.

Today CZuListCell::DrawCell hands the raw text straight to gc.DrawTextW with the cell rect. Integer and real cells are right-aligned, and other cells use the title's alignment. Whatever does not fit is clipped by the rect. Nothing in the drawing helpers measures text against a width, so I want a shared routine in CZuDrawUtil. It takes the UTF-8 text, a font and a pixel width, and returns the wide string to draw. DrawCell uses it only for non-numeric cells, and only when the context is a CZuGc with a font set, since that is the only way I can measure. Otherwise the old path stays.

The routine first converts to UTF-16 and returns the whole text if the font says it fits within width. Otherwise it chooses U+2026 when the font gives it a positive width, or three dots when it does not, and it sums the ellipsis width. If that already exceeds width it returns an empty string, which also covers negative widths. It then walks the code units and adds the advances until the next one would overflow. It joins a high and low surrogate into one code point so that a pair is never split. Trailing spaces are trimmed so the ellipsis sits against a word. Measuring per character is simpler than repeatedly measuring prefixes. It probably matches TextWidthInPixels closely enough for this font, but the test checks the result width against the font's own string measurement to catch drift.

Edge cases include empty text, which skips conversion and returns empty because a zero width fits. A text exactly as wide as the width must stay whole. Mixed CJK text with an embedded ellipsis must still be cut correctly. The header needs a forward declaration of CZuString, and DrawCell needs the font, string and draw-util includes.

Tests use a real CZuFont and convert the result back to UTF-8 for comparison. They pin down four things. Fitting text and empty text are returned whole. A text one pixel too wide ends in "…", starts with its original prefix, and measures within the width. A cut just after a space yields "ab…". Widths below the ellipsis, including negative ones, give empty.